Evaluating a linked real expression whose steps call no operator is the hottest path we have, yet every evaluation still pays for an out-of-line call into the optimized resolver. Before that call it also re-checks several separate conditions: linked, not complex, resolver present, steps bound, no operator calls, and binding generation current. I want the context's evaluate-to-number path to decide with one cheap test whether this call-free run may start, and to run it in the caller. Results, error statuses and the last-result number must stay exactly as they are now.

Right now CQXExpression::ResolveWithoutCalls guards on m_bLinked, m_bComplex, m_pResolver, bStepsBound, bCallsOperators and ulBoundGeneration against CQXDatum::GetStorageGeneration(). It then casts the resolver to CQXRealOptimizedResolver and calls ResolveBound, which returns an SQXRunEnd carrying the status and the last result's number. The plain loop itself, RunPlainSteps, is private inside the resolver, next to its kernel includes and helpers like NextOf, TakeBranch and RunProductThenSum. So nothing outside that translation unit can inline it, and the guard reads many fields on every evaluation.

I will fold the guard into one field on SQXRunProgram. It holds the storage generation the steps were bound in when a run of them calls no operator, and otherwise a sentinel of ~0UL, which the generation, counting up from 0, never reaches. One comparison then covers bound, current and call-free. I will move the plain-step loop and its helpers into their own header so the expression, and through it the context, can run it inline. I will also make RunSteps public so the expression can go on from the step where a plain run stopped. I prefer this to keeping ResolveBound and marking it inline, because that would drag the resolver's internals into every includer.

Whatever binds steps, probably BindSteps, has to set the new field only for a linked real program, and must leave it at the sentinel when operators are called. Switching to the complex resolver in FinishRun has to reset it, because those steps are real ones. Whether unlinking or rebinding elsewhere also needs to clear it still needs a look. Tests should cover four things: a run that stops mid-way and finishes through RunSteps gives the same status and number as Resolve; a bump of the storage generation turns the fast path off; a last result that is no plain number gives 0.0; and an error at the stopped step still reaches FinishRun.